Running `cardemu --control 127.0.0.1:PORT silence 00a0d4000a01` is awkward. Every word after the address is sent as a separate control command, so a command that takes parameters has to be quoted as one argument. The words should count as one command. A separate, explicit form should let several commands be sent in one run, and ambiguous argument mixes should be rejected with a clear message.

Right now main passes everything after the address to RunControlClient, and RunControlClient sends each string as its own line. Unquoted words therefore become separate commands, and "silence" and "00a0d4000a01" would each go to cardemu alone. I am splitting out a small parser so it can be tested on its own. With no arguments, the result stays empty, so stdin is still read line by line. When the first argument is not -e, every word is joined with single blanks into one command. When it starts with -e, the arguments are taken in pairs and each -e must be followed by a command. Bare words mixed with -e, or a trailing -e, make the parse fail. In that case RunControlClient prints a usage hint and returns 2, the same code it returns when cardemu cannot be reached.

The parser clears its output first, so leftover contents cannot leak into the result. A test should feed it a preset vector to check this. The header comment and usage text both need updating for the three forms. The existing server test moves to -e for multi-command calls, and I want parameterised cases for valid inputs and each rejection.